Two lines in the run's log need fixing. When several rows of one invoice come back empty after the commit, the line repeats "(estava vazia depois de confirmada a gravação)" after every table and ORDEM. It should name the places once, grouped, with the reason given a single time.

When a stop such as SIGTERM arrives while the rows are being read back after the commit, the file rightly stays in the folder. But its line blames an unreadable read-back, and the run does not end as stopped. It should name the stop and end as stopped, because an operator reading the log has to tell a stop apart from a database fault.

The test helper `ExecutaComRegras` puts the database's rules in place and opens a fresh connection. It then runs `TAtualizaXProd::ProcessaXMLs` with only `AdicionaLog` wired to the test's log, so no test here can ask a run to stop partway. I give the helper an optional `interrompe` function, defaulting to none, and assign it to the run's `Interrompe`. Every existing caller keeps its behaviour, and a test can answer the run's "should I stop?" question with a reason string.

The first problem is the line for rows the database emptied at commit. Each place currently carries its own parenthesised reason, so the line reads "FAT_MOVIMENTO_ITEM ORDEM 1 (estava vazia …), FAT_MOVIMENTO_VEICULO ORDEM 2 (estava vazia …)". I want places that share a reason grouped under it. ORDEMs of one table are joined by ", ", tables by " e ", and the reason is written once at the end. In `ARuleRunAtCommitThatEmptiesTheRowsKeepsTheFile` the expected text becomes "FAT_MOVIMENTO_ITEM ORDEM 1 e FAT_MOVIMENTO_VEICULO ORDEM 2 (estava vazia depois de confirmada a gravação)." The schema test elsewhere covers the case of two ORDEMs in one table, expecting "ORDEM 1, 2 e FAT_MOVIMENTO_VEICULO ORDEM 3". The message builder in the production code has to change to match. Grouping by reason rather than by table keeps the line correct if rows of one invoice ever fail for different reasons.

The second problem is the read-back after commit. `AnInvoiceThatCannotBeReadAfterTheCommitKeepsTheFile` turns FAT_MOVIMENTO_VEICULO into a view whose ORDEM divides by zero inside a read-only transaction. The write commits, the read-back fails, and the line says "a gravação foi confirmada, mas as linhas gravadas não puderam ser lidas de volta". If a stop was asked for during that read, the run should treat it as it treats a stop during a write. The line should read "processamento interrompido (<reason>) durante o acesso ao banco de dados, depois de confirmada a gravação: ", and the result's `interrupcao` should carry the reason. "depois de confirmada a gravação" matters because the committed rows really are saved. Only the file's move is left undone, so the file stays with `mantidos` at 1 and `gravou` false.

I turn the test into two cases, NF 841 without a stop and NF 842 with one. I create both invoices first, then build the view once. For that, the `update` that fills the vehicle's XPROD_XML drops its `where NUMERO_NOTA_FISCAL = 841`, so both invoices' rows carry "CAMINHAO". Each case clears the log, writes its own XML, and runs. Afterwards it removes its file, so the next case's run finds only its own.

The stop function counts how often it is asked and answers "sinal SIGTERM recebido" only after the first question. The run's look before taking the file must see no stop, or the file would never be processed and the test would not reach the read-back. Every later look sees it. This is the edge I most need to pin down: the stop has to land after the file is taken and be seen at the read, not before.

The checks per case are `mantidos` 1, `gravou` false, and `interrupcao` equal to the reason or empty. They also check that the file still exists and that FAT_MOVIMENTO_ITEM ORDEM 1 holds "PASTILHA", showing the commit held. The log has one line without a stop and two with one; the second is probably the run's closing line about the stop. The first line's prefix, with the NF padded to ten digits and the file name, is checked together with the case's expected wording.